The trailing comments on the private members of the track-raster class are padded so they line up in a column. This does not match the single two-space gap the project's formatting settles on elsewhere. Bring these lines into line with that style so the automatic formatter leaves them alone and diffs stay quiet.

Today the private members of this class carry trailing comments padded with extra spaces so they start in the same column. The members are points_, covered_, offsets_ and bounds_. Other headers in the project are being moved to one style. There, a trailing comment sits two spaces after the code, with no column alignment. Line length also seems to allow longer lines, so wrapped parameter lists join back up. These four members are the part of this header that still differs. Changing only the whitespace keeps the behaviour and the layout of the class exactly as they are. Turning off comment alignment just here would leave this file out of step with the rest.

No declaration, initializer or comment text changes: width_, height_, stride_ and the zero for points_ stay as written. Because of that, no test result can move. The only check is that running the formatter over the file afterwards produces no further changes, and that the project still builds.